Today the orvela verifier only checks properties or explores a model. A front end, an editor or a script has no way to ask it what a model contains: which clocks and integers it declares, which processes it has, and their locations and edges. Tools end up re-parsing the model themselves. We want a `--describe` mode that prints the model's structure as one JSON document, using the model's own texts for invariants, guards, syncs and updates. When the model does not load, the mode should give its errors with line and column and exit with status 3. It checks no properties, so it must refuse queries and `--explore`.

The verifier has two modes now. `run` checks properties and writes a report, and `--explore` counts reachable states. Neither one gives a caller the model's structure. The JSON report already has pieces that would help. `writeEdge` prints an edge's process, source, target, guard, sync and updates. The `model_error_places` array gives each parse message with its line, column and text. `writeEdge` lives in an anonymous namespace inside `writeJsonReport`'s file, and the message-place loop is written out inside `writeJsonReport` itself, so nothing else can use them.

I'll add a `describe` flag to `CommandLine`. `main` will send the program to a separate `describe` function rather than through `run`. `run` carries timing, statistics and the report schema, and a description needs none of that. `describe` reads the input and passes it to a `describeModel` that writes to standard output and returns the exit status. It catches the same kinds of failure that the rest of the program handles: `Stop`, `bad_alloc` and any other exception. It reports each one on standard error.

To avoid a second copy of the edge and error writers, I'll move `writeEdge` out of the anonymous namespace and the message-place loop out of `writeJsonReport`. They become `writeEdge(json, edge, withProcess)` and `writeMessagePlaces`, declared in the header with a forward-declared `JsonWriter`. The trace output calls `writeEdge` with `true`, so its shape stays the same. The description lists edges under their own process, so it passes `false` and leaves out the process member. `model_error_places` then just calls `writeMessagePlaces`.

On the command line, `--describe` is a plain flag. After the files are collected, I'll reject it when it comes with `--explore`, a queries file, or inline `-e` queries. The message is "--describe checks no properties: give the model alone", which mirrors the `--explore` message. The usage line and a new Description section go into the help text. The help text also states that a model that fails to load exits with status 3.

Some edge cases need care. Clocks declared inside a process should carry the process name as a prefix, as in `P.y`, and global ones stay bare. The location order is declaration order, not initial first: in Q, `t` comes before `s` even though `s` is initial. Texts are printed in their normalised form, such as `x<=4` and `x:=0, n:=1`, not the raw source spacing. Empty input must still give a JSON error document, not a bare failure.

The test should check the whole document for one model that covers a global and a local clock, a bounded integer, a channel, an invariant, committed and urgent locations, and edges with and without guard, sync or updates. I'll also add a misspelt identifier that should produce a single error at line 10, column 24 with the "did you mean" hint. Empty input should produce "unexpected end of input" at 1:1. The description case should exit with 0 and the two error cases with 3, and each run's output is compared as parsed JSON. Finally, `--describe` with `-e` joins the list of rejected command lines, which exit with status 3.